The OPC UA codec and server classes still carry a leading "C" on their names: CUaDecoder, CUaEncoder, CUaDecodeError, CUaServer and CTagStore. Code elsewhere in the project uses plain names, so every call site, test and handler signature mixes the two styles, which reads poorly and makes the types harder to find. The wanted result is that these types are known simply as UaDecoder, UaEncoder, UaDecodeError, UaServer and TagStore everywhere, including the tests. Behaviour on the wire, the decoding limits and the error statuses must stay exactly as they are.

The decoder file defines every member of CUaDecoder out of line. It covers Take, Raw, the fixed-width integer and float readers, LengthPrefixed, String, Bytes, Guid, the NodeId family, QualifiedName, LocalizedText, ExtensionObject, ArrayLength, the typed array readers, ScalarOf, Variant, DataValue and SkipDiagnosticInfo. Failures are raised as CUaDecodeError with a UaStatus code and a short message, such as "message ends early", "nesting too deep" or "array longer than its message". The anonymous DepthGuard also throws that type when m_nDepth passes kMaxDepth.

Nothing here is broken. The need is naming: the "C" prefix matches neither the Ua-prefixed value types (UaNodeId, UaVariant, UaDataValue) nor the rest of the server code. The fix is a pure rename. Every CUaDecoder:: qualifier becomes UaDecoder::, and every CUaDecodeError becomes UaDecodeError. The lambda in NodeIdArray takes a UaDecoder& instead of a CUaDecoder&. I keep each body as it is, so the bounds checks (n > Remaining(), the ArrayLength division guard against minElementSize zero, encoding > 2 for ExtensionObject, the 0xC0 flag test in NodeId) behave the same after the rename.

I could leave type aliases behind, such as using CUaDecoder = UaDecoder, so that any code I miss keeps compiling. I'd rather not. The aliases would keep the old names alive indefinitely, and the point is one spelling. A clean rename lets the compiler find every stale reference, which is the check I want. The messages here never name the class, so they stay untouched.

The rename has to cover more than this file. The class declarations in the headers need changing, probably codec headers for both decoder and encoder. The encoder's out-of-line definitions become UaEncoder:: as well. In the server file, CUaServer becomes UaServer, including its constructor, its destructor and the static WriteResponseHeader. The constructor's CTagStore& parameter becomes TagStore&, so the tag store class and its users rename too. The Reading template and BeginResponse take UaDecoder& and UaEncoder& in their handler signatures, so every service handler declared against the old types has to follow. Forward declarations and comments naming the old types probably exist elsewhere, and a project-wide search for "CUa" and "CTagStore" will catch them.

There are a few edge cases to keep in mind. Catch clauses that name CUaDecodeError must change in step. If any are missed, the build fails, which is the point, rather than silently letting exceptions escape. std::function signatures in the tests also spell the decoder type, and DecodeFailure needs updating for that. The anonymous-namespace DepthGuard keeps its name, since it never had the prefix.

For tests, the existing codec suite already pins the behaviour I care about. It round-trips NodeIds in every form and checks that an ExpandedNodeId carries its URI and server index (first byte 0xC0). It confirms that FloatDataValue matches the general DataValue encoding, covers nested Variant arrays, and checks that the DecodeFailure helper returns the thrown status. I'll update those tests to the new names and expect them to pass unchanged in substance. That shows the rename altered no encoding or error status.